The test for deleting a NetworkImageView while its image fetch is still in flight proves almost nothing. It deletes the view, lets the server answer, waits a fixed 100 ms and then calls SUCCEED(). It would pass even if the abandoned fetch ran on and finished normally. The test should show that the deleted view's fetch is really given up: it must end as cancelled, not run on to its reply. It should also fail clearly if the fetch never ends.

Right now the test only checks that nothing crashes during a short wait. A fetch that outlives its view, or a reply that never ends at all, passes just the same. To test the real promise I need to see how the reply itself ends. The view fetches through the network manager in its FetchPolicy, so the test gives it its own QNetworkAccessManager by copying the current policy and setting `network`. It connects to the manager's `finished` signal and records the reply's error in a std::optional, which means the optional header is needed. I restore the old policy before the final assertions can return early, so other tests still get the shared policy back if this one fails.

The fixed sleep becomes QTest::qWaitFor, waiting up to 5000 ms for `ended` to be set. If the fetch never ends, the test fails with a clear message instead of passing by accident. The expected error is OperationCanceledError: the view aborted the fetch, so the server's 200 PNG answer must not reach a normal end. After the wait I flush DeferredDelete events, so any reply scheduled with deleteLater is destroyed while the local manager is still alive. I check the flag before reading `*ended`, so the test never dereferences an empty optional. Whether the view actually aborts its reply on destruction still needs a look in its destructor.